The warning shown when a tournament is already open in another Norv instance is hard-coded English, so users running Norv in another language see it untranslated. It should go through the translation system like other user-facing text, with the holder's name still inserted.

OpenElsewhereText currently builds its message by concatenating English fragments around EscapeQtf(holder). Translators cannot reach a string split into pieces at runtime. They also cannot reorder the holder name to fit their language's grammar. That is why this dialog stays in English even where the rest of the interface is localized.

I want one whole source sentence with a %s placeholder, passed through the project's format-aware translation helper from core/translation.h, probably TrFormat, giving it the escaped holder as a C string. Translating only the fragments would keep the word-order problem, so a single formatted string is better. The QTF markup, meaning the "&" line break and the escaping of the holder, has to stay as it is, because the text is still rendered as QTF. A holder containing '%' is harmless since it is passed as an argument, not as the format. The message catalog probably needs the new entry added. A test should pin down that, with no translation loaded, the output matches the previous English text for a sample holder, special characters escaped.